When a stream stops on its own, the player says nothing. A station may never start, drop mid-play, or give up after reconnecting, and the only sign is that rate() ends up at 0. Listeners should be told when audio flows, when a dropped stream is being brought back, and, if it fails for good, why, in words they can understand.

Today the StreamPlayer interface has only play(), pause() and rate(). The Linux player already tracks phases internally, including a failed one and a reconnect timer, but it has no way to pass any of that outward. The UI can only poll rate(), and a 0 there cannot distinguish a pause from a refused connection, an HTTP error, a non-audio response or a lost network. I want a push-style callback on the interface: a small event carrying flowing, reconnecting or failed, and for failures a reason enum plus one integer detail. The detail is the HTTP status or the seconds spent reconnecting. The platform's own message goes in a separate string for bug reports. Keeping the reasons as an enum rather than text lets a shared helper turn them into localized messages with a "{}" placeholder.

The contract needs to be exact. Events arrive on the main thread from the event loop and never re-entrantly from inside play() or pause(). None arrive after pause() until the next play(). A failed player reports rate() 0, and play() on it retries the same stream, so the comment on rate() must change to say so. The GStreamer player then needs classification, plus a network monitor so that losing the network is reported as its own reason. Tests should inject a switchable monitor and check the exact sequence of events and the failure reason and detail for each case.